Text written out as JIS or EUC-JP goes through CP932 first, and six codes break. Every JIS and EUC-JP reader decodes them as 〜 ‖ − ¢ £ ¬, but the CP932 table reads them as ～ ∥ － ￠ ￡ ￢. So 〜 is refused while ～ is accepted and then read back as a different character. The JIS X 0208 repertoire should take the JIS characters and refuse their CP932 twins. There should also be a way to read those bytes back the way a JIS reader would.

The `Cp932Repertoire::JisX0208` comment now says which Shift-JIS codes the JIS and EUC-JP walks may produce: lead bytes 0x81-0x9F and 0xE0-0xEF, IBM extensions written as their NEC-selected twins, and ESC refused. It says nothing about the six codes where CP932 and JIS X 0208 disagree. Encoding probably follows the CP932 table there, so a ～ gets through and comes out of any JIS reader as 〜. I want the repertoire itself to decide the meaning of those six codes. JisX0208 maps them to the JIS X 0208 characters and treats the CP932 twins as unmappable, under whichever `UnmappablePolicy` the caller picks. I prefer this to a separate substitution pass because it lets encoding and decoding agree from a single place.

For the decoding side I'm declaring `cp932ToUtf8(QByteArrayView, Cp932Repertoire)`, which returns an optional, probably empty when the bytes do not decode. Its definition and the encoder's handling of the six still need doing in the source file. I'm also dropping the "old system conversion" remark from `QuestionMark`. Tests should cover each of the six in both directions, and the twins being reported under `Report`, written as "&#N;" under `CharacterReference`, and as "?" under `QuestionMark`. They should also confirm that the other repertoires still decode the twins as CP932 does.